The editor's dialog tests answer the program, sound and background "browse" file choosers by swapping each page's own chooser hook for a recorder. ProjectGeneralPage::ChooseProgram, SystemStockPage::ChooseFile and BackgroundDialog::ChooseFile are each replaced. Each test file also keeps its own copy of that recorder. As a result, nothing checks what the user would actually be shown: the title, the starting folder, the filter, the default extension, or whether it is an open or a save dialog. The tests should script the answer in one shared way and also pin down those dialog details.

Today the ProjectOptionsTest fixture saves ProjectGeneralPage::ChooseProgram in m_pfnOldChoose in SetUp and points it at ChooseRecorded. That is a local function that copies g_strChosen into the buffer, or returns 0 when the string is empty so the dialog counts as cancelled. TearDown puts the old hook back. The system settings and stage settings tests carry near-copies of the same thing. Because the hook replaces the whole chooser, the test never passes through the common open/save dialog code. Whatever title, folder or filter the page hands to that code goes unchecked.

The common dialog module already has a scripted-answer path, SetFileDialogAnswer, which OpenFileDialog consults. My plan is to have that module note every request in a struct, whoever answers it: save flag, initial dir, title, filter and default extension. It exposes the struct through LastFileDialogRequest. The filter is stored as its double-NUL list joined with '|' after each piece, and a null string is stored as empty. A shared test helper, kstest::FileDialogScript, can then install a scripted answer for the fixture's lifetime and expose a static Chosen() string. Keeping the fixture's g_strChosen as a reference to Chosen() means the existing test bodies, which assign g_strChosen, stay as they are. The per-page hooks and m_pfnOldChoose drop out of this fixture, replaced by a FileDialogScript member whose constructor and destructor take the place of the SetUp/TearDown swapping.

I prefer this to keeping the page hooks and adding argument capture to each recorder. That would mean three recorders, each with its own capture, and it would still skip the real path from the page into OpenFileDialog. Going through the shared module checks the actual call. Whether the page hooks themselves can be removed from the page classes still needs a look across the rest of the project.

There are some edge cases. An empty Chosen() must still mean cancel. Otherwise the project test's early "nothing chosen" step changes meaning. Note, though, that the stage test's old recorder never cancelled. The request is noted before the scripted answer runs, so a cancelled dialog still records what was asked. LastFileDialogRequest reflects only the most recent dialog. So in the program test I check it right after the click that picks the other-drive Game.exe, before the next click overwrites it.

The test should pin down what the program chooser asks for: an open dialog (bSave 0), initial dir ".\\", title "ゲームプログラムの選択", filter "ExeFile ( *.exe )|*.exe|", and default extension "exe". The relative-path behaviour and the empty message-box list should still hold after the switch. The sound and background tests get matching checks for their own folders, titles and filters.